Every command handler does its own setup, checks its own argument count, and carries a hand-written help routine. That duplication keeps drifting from command to command. Setup, argument-count checking and help text should be handled in one shared place, so each command body holds only its real work.

Right now errorbars calls SetGlob, checks whether own_count is below 3, calls errorbarshelp(2) if so, and then does its real work. errorbarshelp prints usage lines unless quietflag is set. The same pattern repeats in calcRein, setMrat, thetaEin, moments, the MCMC commands and the map commands. Each file spells it out with small differences. Some help routines check quietflag and some do not, and the map commands already share a helper, begin_map_command, which works the same way. The right move is to take all of it out of the handlers rather than unify the per-file helpers. That way the command layer can own setup, the minimum argument count and the help text for every command.

So errorbars keeps require_model and the rest of its body, and errorbarshelp goes away. I still need to check that the central dispatch calls SetGlob and enforces a minimum word count of 3 for errorbars. It should also keep the usage and description text, "Writes to: outbase.dat, outbase.err", and respect quietflag. If it does not, words[1] and words.integer(2) would be read out of bounds. Any leftover declarations of errorbarshelp also need to go. A test should run errorbars with too few words and check that it prints help without touching the model. It should also check that quiet mode stays silent.